When a film profile file cannot be used, the warning the user gets reads differently depending on what went wrong. Some say "The profile file … is not applied: …", others start with the format's kind, and LUT image faults read like "profile file …, LUT image 2: …" followed by a decoder's own text. Every refused profile file should be reported in one consistent sentence, "The profile file <path> is not applied: <reason>.", with a plain reason a user can act on. The film bundle test should pin the exact wording, so the messages cannot drift apart again.

Today the test in FilmBundle that covers unusable profiles only checks loosely. It expects one warning line that starts with "OfxMessageWarning|", contains the path and a fragment such as "cannot be deciphered", and does not mention OpenCV. That let the messages drift. The unparsable helper builds "<kind> xmp file <path> <why>". build_table prefixes "profile file <path>, LUT image <n>:" to whatever the decoder said. The missing-key case uses yet another form. Only unreadable_profile_file already produces the sentence we want.

I am giving that sentence a single builder, refused_profile_file(code, path, reason), and routing every refusal through it. The reason becomes a clause: "it could not be parsed", "it cannot be deciphered …", "its LUT image 2 could not be decoded". unparsable no longer needs the format. When the decoder fails with error_codes::exception, build_table should say only "could not be decoded", because the decoder's own reason belongs in the log. Other errors become "cannot be used: " plus the message, its first letter lower-cased. I am keeping a shared builder, not fixing each format_plain call, because the form then lives in one place and the header can document it.

The test should compare the whole output with EXPECT_EQ. The host prints a message's id and its text, and here both are the sentence, so the expected line is "OfxMessageWarning|" + said + "|" + said. Exact equality also covers the old OpenCV check. The wrong-key, bad-padding and damaged-payload faults share one reason, probably built from kUndecipherable with "it " in front. The locked catalogue is a different subject and reads "The film profile catalogue <path> could not be read: another program holds it locked, …". That wording comes from the catalogue code, which still needs a look. The libpng check on stderr and the pass-through picture comparison stay as they are.